Inserting positions into the match finder's hash chains is a hot spot: every position goes through the full run checks one at a time, and the loop keeps updating a member counter. Insertion ahead of the current position should be faster, and the chain contents must stay exactly the same.

Today InsertBeyond advances the member InsertedEnd one position at a time, calling InsertWhole on each up to min(pos + InsertAhead, EndPos - 7). When the input has ended, it calls Insert on the rest up to min(pos + InsertAhead, EndPos). Because the loop stores into the chain tables, the compiler probably cannot keep InsertedEnd in a register and writes it back on every iteration. InsertWhole also computes the run steps and tests InRun for every position, even though in ordinary text runs are rare. So I copy the counter into a local, next, and write it back once at the return.

For the whole range, I step four positions at a time while next + 4 <= whole and use an InsertFour helper. It loads eight bytes starting MinRun before the first position, and eight more starting one byte later. If it sees no two equal neighbouring pairs in a row, it skips the run tests and adds each position to the pair chain and the 3- and 6-byte chains, sharing that tail with InsertWhole through AddToChains. If it does see such pairs, it falls back to four InsertWhole calls. A plain InsertWhole loop still handles the remainder below whole. The tail after the input ends keeps the same bounds and still uses Insert. The load at s - MinRun reaches back before pos, as Steps already does, so the buffer probably has slack there; that still needs a look. A test should compare chain and run-list contents against one-at-a-time insertion on text, long runs, and runs that cross a four-position block edge.